Setting the game texts at startup or on a language switch reaches for the guide dialog's singleton, which builds that window on the spot even if the user never opens it. The guide's button text, title, info text and Hide button height should be applied whenever the dialog actually exists, or when it is first made, without forcing it to be created early.

Right now SetGameTexts calls DlgInfos::instance() at the top. That constructs the guide window just to set PBHide's caption, the window title and the TAInfos text, and to resize PBHide to StdControlHeight. The other text modules are moving to deferred window changes through the framework's WindowRegistry, using fw::Change<Window>(key, lambda). Those call sites already capture copies or long-lived tables in their lambdas, and I take that as the pattern: apply now if the window exists, otherwise keep the change until it is built. I'll follow that pattern. I won't keep the singleton with a lazy flag, because only the registry handles both the existing and the not-yet-built case.

Two keyed changes fit here. The first is "texts", which captures the texts pointer. That should be fine as long as the tables TextsForLanguage returns live for the whole program, which I believe they do, but it needs a check. The second is "PBHide height", which captures StdControlHeight by value so a later change to it doesn't leak in. A repeated language switch should probably replace the earlier change under the same key, which I still need to confirm. MW's PBGo stays immediate, since the main window always exists. A test should check that calling SetGameTexts does not create DlgInfos, and that creating it later shows the current language's texts and the resized button.